Level file paths such as "Resources\LevelData\Level1" are hard-coded as string literals in many places: the game loop, startup, UI scripts, the ending van, the editor's play-test, and the tests. They also disagree on the last level number. I want a single place that defines the level paths and counts, so that renaming or adding a level does not mean hunting down literals.

CoreEngine::GameLoop seeds the level state with the literal "Resources\\LevelData\\Level1" and then copies it into mFirstLevelPath. The same literal appears in the startup steps and PlayLevel1. UIscript keeps its own LevelPrefix and a LastLevel of 9. Van keeps a LastLevel string for Level11. The editor hard-codes level_test, and the content test loops to 11 and spells out NewMenu and Credits. A settings header already declares LevelPath(n) and gGameSettingsPath. I am moving those into a shared Levels header that also gives the play-level count, ending, scrolling, menu, credits and play-test paths. Every user then includes it rather than copying strings.

In this file the fix is small. I include core/game/Levels.h and call LevelPath(1). The path it returns must match the old literal exactly, separators included, because the first-level path and the level comparisons in UIscript depend on string equality. It is worth a test asserting that LevelPath(1) equals the previous path. The content-levels test should still cover every level it covered before.